Repainting the calendar does more than paint. Each repaint moves the cursor or hit-tests the mouse, records which date sits in each cell, and works out where the months start. So whether the cursor moves depends on which arguments a caller passes to a redraw. The cursor frame is drawn even when no day is selected, such as on the half-year page. I want painting to only draw what the already-settled layout and cursor say. It should never change view state. The cursor frame should appear only when a selected day is actually on screen.

Right now `PaintCalendar` takes a mutable `ViewState`, the `CellDates` table, and a `dx, dy` pair with optional mouse coordinates. It clears the background and walks one `DayContext` from the first shown month through every column. After that it either calls `MoveCursor` or, for (0, 0), calls `HitTest` and returns its result. Last, it always draws the rounded cursor frame at `18 * u * cursorColumn`. `PaintMonthColumn` takes that shared context and leaves it on the next month. It also writes each day's code into `cells`. `PaintDayPart` clears slots 29 to 31 on day 1 so that short months leave no stale dates. Past `kLastYear`, a column zero-fills its slots in `cells` and moves the context forward by hand.

So drawing, layout and input handling are tangled together. Callers pass `-1, -1` or `0, day` just to steer a side effect, and the cell table is only correct after a paint has run. Any code that wants to know which date is under the mouse or the cursor depends on the last repaint. The frame is drawn without checking that the cursor points at a real day. That is wrong for the half-year page, which shows no cursor.

I considered keeping the signature and adding a "paint only" flag, but that keeps the threaded context and the cell writes. I would rather have the caller build a grid of columns first. Each column would carry its x position, its first day number and its day count. The painter then just reads that grid. With the grid owning the dates, `CellDates` and the day-1 clearing are no longer needed. Each column can build its own context with `MakeDayContext(column.first)`. It steps with `SetDayContext(ctx, ctx.dayNumber + 1)` and no longer hands state to the next column. The background width comes from the grid's width units instead of `view.widthUnits`. The cursor frame is drawn only when `SelectedDay(view, grid)` holds. It uses the shared column width constant instead of the literal 18, which is probably the same value, but I still need to confirm that. `PaintMonthColumn` becomes file-local, and `view` becomes const.

Some edge cases. A column past the calendar's range has `days == 0` and returns at once, so it draws no header, as before. The first column still forces the year into its header, as does January, so `yearStart` keeps meaning the same thing. `SetDayContextToMonthStart` drops out because a column's first day is already the month start. The calendar type now comes from `options` rather than the view. `PaintShiftArea` also receives `options`, so its signature changes as well.

Other code has to follow. The header comment and declaration must change, and `PaintMonthColumn` leaves the public interface. Every caller that relied on the old return value or on `dx/dy` must now move the cursor or hit-test against the grid before redrawing. The main window and the command code already call a plain `Redraw()` and use helpers such as `PlaceCursorOn` and `KeepCursorOnShownDay`. I still need to check every remaining caller of `HitTest`/`MoveCursor` for its new source of cell dates. `PaintOptions` needs to carry `calendarType`, and that still needs a look.

Tests should pin down several things. Painting the same grid twice gives identical output and leaves the view untouched. No cursor frame appears when no day is selected, for example in the half-year view. When a day is selected, the frame sits at the cursor column and day. Columns past the last year stay blank, and the first column's header includes the year. Each column paints exactly `column.days` rows, starting from its own first day.